The date and time in the status bars of the main frame and the transaction list window are plain labels. A screen reader over the accessibility bus should hear the prompt ("Date", "Time") as the control's name and the current value as its text, the way the other value fields like Account Balance already read.

Today MainFrame and TransactionListWindow each build their status date and time as bare QLabels, set an accessible name by hand, and push the clock text in with setText from tick(). The value fields in the transaction window (m_values) are already engine::ValueLabel, which probably exposes the prompt as the name and the value through a text interface. The status labels are the odd ones out. Rather than patching accessible names and descriptions on each QLabel, I switch them to ValueLabel, built with "Date" and "Time", and update them with setValue. Then both windows and the value fields share one behaviour. The member types change in both headers, and MainFrame needs a forward declaration and an include.

The test should check what the bus actually reports, not the widget's own accessors. So I add a helper, busReading, that queries the QAccessibleInterface for a child by name and reads its whole text interface. It returns a clear marker when no child has that name or the control has no text interface. In the test I pin Account Balance, the window's Date against statusDate(), and the frame's Time against statusTime(), so a tick that changes the clock still matches.